Converting a large lyrics or script text makes several full copies of it that are not needed. The input is always copied to add a trailing line break, even when it already ends with one. The result is copied again at the lyrics-header stage. On long texts this wastes memory and time. Output must stay byte-for-byte the same in every mode: omake, reverse, CTT and plain.

At the moment RunConversion always builds a std::u16string copy of the input and appends CR LF if it is missing. Then it hands that copy to Omake, Reverse, ChengeTTag or Convert. In the CTT branch the ChengeTTag result is even assigned back into the same buffer. Finally AddQTag takes a view and builds a fresh output string: an optional leading CR LF plus the whole result. So the text is copied at least twice for no reason.

My plan is to keep working on the string_view. I allocate a local buffer only when the break is missing, reserving size plus two, and point the view at it. The buffer has to outlive every use of the view, so it lives in the function scope. Omake still needs an owned string because it appends two more CR LFs, so only that branch copies. I split CTT into its own branch, so nothing is written back into the input. AddQTag changes to take its argument by value, and the caller moves the result in. It now inserts the leading CR LF in place when the text starts with the header key.

Tests should cover inputs with and without a trailing CR LF in every mode. They should also pin down that a header on the first line still gets its empty line in front.